The live-reception test for bad sums and setup copies covers only blocks that are either broken or exactly ten whole rows long. It says nothing about a block whose sums are good but whose value count is not a whole number of rows, or which claims more values than a page holds. A stray value could then shift every later sample onto the wrong channel, or an oversized count could spill past the page. Both cases need to be pinned down: keep only the whole rows that fit, drop the remainder, and show that the data after them stays aligned.

Today BadSumsAndSetupCopies queues good blocks, two with broken sums and a setup copy with one bit flipped. It checks that six blocks are received, that the broken serials are named as missed, and that two files come out, each of 10 rows of two channels. The case of a block whose checksum holds but whose contents are odd in shape is never exercised, so nothing guards the row alignment of the ring or the files.

I add three blocks after the block at offset 20 with serial 4. The first, serial 5, has ten good rows and one extra value, -99'999. The second, serial 6, is plain, so I can see whether the leftover value leaked into it. The third, serial 7, has 83 rows plus a trailing zero, 167 values where a page holds 165. The expectation is that the extra value is dropped, and that only 82 whole rows are taken from the long block. I use an unmistakable sentinel so that any leak shows up as a wrong sample. I also assert the result instead of just not crashing, so a later change cannot quietly start keeping a partial row.

Three more blocks mean BlocksReceived goes from 6 to 9. All of them follow on in time, so they join the second file, which grows to 10 + 10 + 10 + 82 rows. The size check has to use a per-file row count in place of the fixed 10. To catch misalignment at the end, I read the last int32 of each file. For the first file that is 91, row 9 channel 1. For the second it is 700 + 810 + 1, row 81 channel 1 of the long block. Any shifted or surplus value would break that.

For the ring, I check four slots, 24 through 27, in the column holding the start of serial 6. They should read 640, 600, 641, 601, which are values of that block alone. If the dropped value had been carried over, these would be off by one position. The existing log checks stay as they are. Whether the production code already behaves this way, or needs a fix to drop the partial row and cap the count, still needs a look when the test runs.